The console behaves like a bare window more than a desktop application. Every launch it opens at a default spot, with no memory of where the user left it. There is no menu for opening or saving a whole-setup preset through a file dialog, no recent files, no F1 manual, and no About. Parameters have no tooltips. Message boxes keep Qt's own button texts whatever language the console is in. The console should remember its window placement between runs, offer these file and help actions, and keep every dialog, tooltip and menu in the chosen language.

Right now the constructor builds the editors and hands the injected unsaved-changes asker straight into `attachWorkflows`. That function falls back to a message box when none is given. In `connectWindow`, the language-change handler updates only the status dialog's language, re-sends its link text, and sets the message boxes' caption to "提示" or "Confirm". No settings store exists, so nothing persists between runs. `show()` shows the window and restores no saved placement. So the missing features have no home: no store for the window's place or the recent files, no file chooser the tests can replace, and no single spot where everything that speaks the console's language gets told.

I'll start by gathering the user-facing seams in one step, `takeUserSeams`. If the caller passes no `QSettings`, the app owns one under the "kdsp"/"kdsp-console" names. The asker default moves here into a member `ask_`, because the new preset-file actions need the same unsaved-changes guard. Rather than capture the asker twice, the file actions ask the workflows through `mayReplaceImage`, so loading a file is guarded exactly the way closing is. `attachWorkflows` then just uses what it's given.

Language handling becomes one function, `followLanguage`. It covers the status dialog, the message prompter (which now takes a Language instead of a caption string, so it can also set its own button texts and Chinese captions), Qt's translations, parameter tooltips and the desktop menu if it exists. The constructor calls it once with the console's current language before any English switch. That way the initial Chinese state gets tooltips and translations too, not only later switches. The menu is built before that call, but I keep the null check because `followLanguage` is a general entry point.

`attachDesktop` builds `PresetFileActions` from the window, console, editor link, prompter, settings and the whole-setup folder, plus the injected `chooseFile`. Its loaded and saved signals feed the file panel, so a file handled through the menu counts as the panel's own. After a save I re-`prepare()` the panel so that a file saved into the preset folder shows up in its list. The `DesktopMenu` gets a callback that opens the manual from the application's directory in the current language. In the destructor, the menu and file actions go before the editors, since they hold references into the editors, window and link.

For placement, I save on the window's `closing` signal with a second connection, leaving the engine's close handler untouched. In `show()` I restore, and fit to the screen when there is nothing saved to restore. One edge case is a first run with empty settings, which should land on the screen rather than at some arbitrary default. Another is the settings object being owned by a test: `ownSettings_` stays null then, and `settings_` points at the test's object.

Tests should inject an INI-backed `QSettings` in a temp folder and a scripted chooser that records its uses and returns a chosen path or empty for a cancel. They should pin down several things: placement saved on close and restored on the next show; an open cancelled by an empty answer doing nothing; a load refused when the unsaved question says no; a save into the preset folder appearing in the panel; and the message boxes, tooltips and menu switching text when the language toggles, including the Chinese state at startup.